A HART network run must never be left waiting after a device answer or a decision from the error window when nothing is on the line. Each case should visibly re-send, go on, or end the run. That rule should be written down at the places that apply it and pinned by tests.

In `RunReceived`, an `rt_errMode_RetryClearRetryNumber` answer clears the re-send count with `ClearReSendLastFrameNum` and then calls `RunReSend`. In `RunDecision`, any answer other than the retry, next and end branches falls to `default` and calls `EndRun(true)`. Both branches already keep the run moving, but nothing states why. A later edit could easily drop the re-send or turn the default into a silent return, which would leave the run waiting forever. I only add comments tying each branch to that rule: the retry re-sends just as the window's decision does, and an unknown decision ends the run. I don't restructure the switch.

Tests should cover a reading run that uses up its re-sends and asks the window. They should also cover a refused answer answered with the clear-and-retry mode, which must re-send without an error end. An accepted answer with a query mode must let the run go on, and an `rt_errMode_OK` decision must end the run with error. Each test should check request counts, window questions and how the run ends.